The SOAP client and the HTTP gateway client each keep their own private copy of the libcurl plumbing: a once-only global initialisation, an owning wrapper for a curl header list, and a helper that appends a header line. The copies have already drifted apart. The gateway copy reports libcurl's own error text when start-up fails, and the SOAP copy does not. I want one shared implementation that both clients use, so that a fix or an improvement lands in every client at once. The headers each client sends, and their order, must not change.

Today the SOAP client's anonymous namespace defines InitCurlOnce, which calls curl_global_init under a std::call_once and throws a runtime_error "libcurl cannot be initialised" if it fails. The same namespace defines SlistFree, the HeaderList alias and Append, which grows the list with curl_slist_append and throws bad_alloc on a null result. The gateway client has nearly the same code. Its InitCurlOnce keeps the CURLcode in a static and checks it after call_once, so every later caller also throws, with curl_easy_strerror text. In the SOAP version, if the once-lambda throws, call_once does not mark the flag, so the next caller tries curl_global_init again. The two copies really do behave differently.

I will move this into a shared base header, base/Curl.h, with base::InitCurlOnce, base::CurlHeaderList and base::AppendHeader. Both clients will call those instead of their own copies. I am not making a small class for each client, and I am not copying the better version into the other file. Either way the duplication stays, and the next divergence comes back. The shared init should follow the gateway's approach: cache the result and throw a descriptive error on every call. This means the SOAP client's error text changes. Anything that matches on the old message needs a look.

The header calls themselves stay in the same order with the same strings. The SOAP client relies on libcurl adding Host first, and its comment says so. The gateway blanks Host with an empty "Host:" line and then adds its own. Moving the helpers must not change what either client sends. The SOAP file still includes <mutex> and <curl/curl.h>. After the move, <mutex> is probably unused there and could go, but curl is still needed for the easy handle. The base library must also appear in the build for both targets.

Tests should pin down the exact header sequence each client sends, for example against a local capture server. They should check that AppendHeader keeps ownership when it throws, so the list is not leaked or double-freed. They should also check that calling InitCurlOnce from several threads at once runs curl_global_init only once.